The lenient conversion methods on _value_t (to_string, to_wstring, to_bstr and the others) carry a one-line comment that only mentions the empty-value error. Callers cannot tell from the header how text, doubles, times, sequences or objects convert, or what happens on overflow. Document the actual behaviour.

Today the comment over the lenient conversions says only that the empty value fails with Bad cast from `void`. Anyone choosing between these and the strict getters like as_dword or as_int has to read the implementations to learn the rules. I want the header comment to state the contract. It should say that the error names the result type and that sequences convert through their first element, with to_string writing "{a,b,c}" instead. It should cover how text parses for integers, to_bool and to_double. It should give the 32-bit truncation of doubles, including the -2147483648 result, how to_time treats ints, dwords and doubles, the text forms, and the fallback to the strict getter.

This is documentation only, so no behaviour changes. Every claim has to match the implementation exactly, so I still need to check each rule against the code rather than trust memory. The oddest ones are the places to focus: the to_dword overflow value of 4294967295, to_int64 going through the 32-bit step, 0.0 becoming the invalid time, and NaN giving -2147483648. Tests asserting those edge cases would keep the comment honest.